The limits tests check that the process's resident memory stays under a bound, for example after thousands of long queries and with many slow readers. Under AddressSanitizer or ThreadSanitizer those bounds fail for reasons unrelated to the server: shadow memory and held-back freed blocks inflate resident size. Sanitizer builds should still run these tests and check the counts and answers, without giving false failures on memory size.

Right now `ThousandsOfLongQueriesLeaveNothingBehind` records `resident()` before a round of 2000 queries and then expects it to grow by less than 4 MB. `SlowReadersHoldABlockNotTheAnswer` expects growth under 100 MB while readers stall. Both checks read the process's resident bytes. Under ASan or TSan those numbers say little about our own buffers. The sanitizer maps shadow memory and quarantines freed blocks rather than returning them, so resident size rises even when nothing is leaked. The counting checks next to them, `settled_in_flight` reaching zero and the 200 status lines, stay meaningful under a sanitizer.

I'd rather not exclude the whole tests from sanitizer builds, because that would also drop the checks that still mean something. Widening the thresholds doesn't work either: quarantine size depends on the runtime and has no natural bound. So I'll add a single compile-time flag, set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and guard only the two resident-memory expectations with it. Those macros are what GCC defines. Clang probably reports the same thing through `__has_feature` instead, so that case still needs a check. The comment on the flag should say why memory isn't measured there. Any other `resident()` assertions further down the file, such as around the answer-memory section, should be looked over and given the same guard.